Pasting a large list into a window's list box is refused only above 32 MiB. Yet a text box takes tens of seconds to lay out a million lines, so a big paste hangs the window. Such pastes should be refused at a far smaller size, with a clear message. Reading a list itself should have no size limit, since parsing a million lines takes about a second.

Today MaxListBytes is 32 MiB and is documented as the longest list read. ParseSet refuses anything longer, giving a single error on line 0 and no entries. LineErrorText has a special case for that line-0 error: it prints the bare text without a "line N:" prefix. The real bottleneck is the text box's layout, not parsing. So I'll move the limit to where lists are pasted, dropping it to 1 MiB, and let ParseSet read lists of any length. ParseSet's comment loses the line-0 sentence. Parsing should probably stop producing line 0 altogether, though that still needs a check, so LineErrorText can always print "line N: ".

At 1 MiB, showing sizes in MiB would give "2 MiB; at most 1 MiB", which is vague. I'll switch ListTooLongText to KiB, still rounding up, and say "is taken" since nothing is read anymore. The ParseSet over-limit test goes away. The paste test at MaxListBytes + 1 should expect "Not pasted: the list has 1025 KiB; at most 1024 KiB is taken", and the box should stay empty.